When a physician posts a clinical summary, the confirmation only warns that no changes can be made afterwards. It says nothing about problems the insurer would refuse the claim for, such as a chief complaint of "N/A" or a heart rate with decimals. The physician should see those problems before confirming. Posting should still be allowed.

Right now SummaryPosting::post runs its earlier checks. Then it asks m_dialogs.confirm with the fixed sentence "Note: No changes can be made after posting. Do you want to continue?". If the physician declines, it drops unsaved changes and returns false. Nothing in that question tells the physician what the insurer would reject.

I want these as warnings, not as a new blocking check. A physician may have a reason to post anyway and can unpost later to correct it. I compute the warnings with claimReadiness over claimFactsOf(m_dm.qry_RFA, m_dm.qry_HospRec, m_dm.tb_Drugs). When the list is empty, the question stays word for word what it is today. When there are warnings, I put a heading and claimWarningsText(warnings) in front of the unchanged question.

The test should check both cases: a ready summary gets the exact old question, and a summary with a chief complaint of N/A and heart rate 88.5 gets each message listed. It should also check that answering yes still posts.